The struct that describes one synthetic test recording is named as if it were a specification. What it actually holds is the setup of a generated recording: modulation, beta, duration, sample rate, channels and seed. The name should say that. Every user of it should read consistently, including the validation results, the tone generator, the WAV writer, the bench tool and the tests.

Today `TRecordingSpec` carries the settings for one generated tone. `ValidationRecordings` builds a vector of them by looping over modulations, betas, durations, rates, channels and seeds. `RunValidation` copies each one into `TVariantResult::spec`. `AnalyzeVariant` reads its modulation and seed back from there to write and analyse the file. "Spec" suggests a format or requirement rather than the concrete parameters of one synthetic recording, so I am renaming the type to `TRecordingSetup`. At the same time, the member, parameter and local names that held it (`spec`, `specs`) become `setup` and `setups`, so the code reads the same way everywhere.

This is a pure rename with no behaviour change, and I am not keeping an alias for the old name. Every use has to move together in the same change: the header declaring the struct, `TModulatedTone`'s constructor and member, the `WriteRecording` signature, the validation header and source, the markdown row lookup, the bench WAV tool's `main`, and the generator tests. A full build with the existing tests passing is the check. No new test is needed.